When a main-menu command reaches the main window while a modal box holds it waiting, the command runs at once under the box. One case is a choice read in the same batch as the key that brought up a cell's Caution box. Run there, it can close windows whose handler is still waiting for the box, so code runs in a freed window. Such commands should wait until the box is answered and then run.

Today TMainMenu::FormWindowProc takes any WM_COMMAND with a zero LParam and a zero notification code and hands it to ChildCommand straight away. That holds even when a modal box, such as a cell's Caution box, has disabled the form and its own loop is dispatching the message. The command then acts while a handler further up the stack still waits on the box. Closing MDI children from there frees windows under that handler. I intend to intercept the command before ChildCommand when TakesCommands(Form_) says the form cannot take it and FindItem finds a menu command with that id. I queue the id in HeldCommands_ and return with Result 0. When the form gets WM_ENABLE with a true WParam and its handle is allocated, I drain the queue with std::exchange and post each id back as WM_COMMAND. That way each one runs from the main loop after the box is gone.

I post rather than calling directly because WM_ENABLE still arrives inside the box's teardown. Ids that are not menu items pass through unchanged. Termination signals get the same treatment in the application, and modeless CloseQuery now lets the focused cell commit its value first. Tests should drive the menu by keys and by signals, and deliver a choice while the box is up. After the box is answered, the checked value should be in the image, and nothing should run in a freed window.